When a download goes to a local file that cannot already exist, the transfer still checks that path for a device or pipe before opening it. The worker already knows whether anything may be there and should let the transfer skip that pointless check.

In StartHttpTransfer the worker decides whether a file from an earlier run may stand under LocalFile. That is the case on a retry, when ProjectFiles may hold it, or when a redirect led to the address. If so, it calls RemoveFile before GetDoc. The transfer side does not share that knowledge. CurlTransfer::OpenFile calls lstat on FilePath whenever no File is open yet, to decide whether to write straight into a device or pipe or into a new partial path. For a file the worker knows is absent, that lstat is wasted work.

I'll compute the condition once into a local, use it for the removal, and hand it to Transfer as LocalFileMayExist before GetDoc. CurlDriver copies it into FileMayExist, and OpenFile skips lstat when it is false. The default stays true, so other callers keep the check. Probably a device placed there during the session is missed, but that is the worker's call. A test should show that with the flag false a pre-existing special file is not kept.